Refreshing a large buddy list, say a thousand entries, is slow because every row redraws its tree-picture icon from scratch at several scales. Each picture should be drawn only once and then shared by all rows. Nothing should go wrong at application exit.

Right now treePicture builds a fresh QIcon on every call. It renders a pixmap at scales 1.0, 1.5, 2.0 and 3.0 and adds each one. When a big list refreshes, it calls this once per row, so the same few pictures get painted over and over. The obvious fix is to memoize per TreePicture value. I'll use a function-local map keyed by the enum and try_emplace, so only a newly inserted entry gets rendered. Returning the QIcon by value is cheap, since it is implicitly shared.

I won't use a plain static map. Its destructor would run after the QApplication is gone and would free pixmaps then. Instead I'll heap-allocate it and never delete it, accepting the intentional leak for the whole run. The map is not locked, so the header comment must say this is GUI-thread only, and that the pictures are drawn once and kept. A test should check that repeated calls for the same picture return icons with the same cacheKey, that different pictures yield distinct icons, and that all four scales are still present.